The vault session reports itself as "locked", and the program's lock does the same, so two things claim to say whether the program is locked. The vault's own state should get a name that says what it is: entries and master password wiped until it is reopened. Whether the program is locked should be answered only by the program's lock.

Today VaultSession keeps m_locked and exposes isLocked(). The flag is set by lock(), which packs unsaved entries into secure memory and wipes the list and the master password. It is cleared by reopen() or unlock(). matchesStoredPassword() and save() also branch on it. Meanwhile the application object is getting its own program lock, with its own isLocked(), that covers windows, modal loops and the way back. Having two isLocked() calls that mean different things invites callers to ask the vault when they mean the program. It is also the wrong question at times, such as while the program is still locking or once it has unlocked but the vault has not yet reopened.

Rather than keep the name and document the difference, I rename the state to m_isSealed and isSealed(). The name says what it is: the vault's data is out of memory. I add a comment that the program's lock is the one to ask. The behaviour stays the same. Every use of the flag in unlock(), lock(), reopen(), matchesStoredPassword() and save() changes in step. The existing test lockWipesAndReopenBringsBackTheList switches to isSealed() and should still show that the state is true after lock() and false after a reopen with the right password. Any other callers of the vault's isLocked() still need a look. They should probably move to the program lock.